Opening a large recording store is slow. Any tool that lists cameras through the time-lapse provider has to wait on the catalogue before it can show anything. The provider only needs each camera's earliest recording time, but today it gets that by asking for every recording over the full time range and keeping the first. On a store with a hundred thousand rows, this makes every open wait on a full read per camera. The catalogue should be able to answer "what is this camera's earliest recording?" directly and cheaply, and the provider should use that answer.

Right now CRecordCatalogue has two ways to read a camera's recordings. Recordings(site_id, camera_id, begin, end) runs kRecordingSpan, which picks rows whose begin_time <= end and end_time >= begin, ordered by begin_time then id. RecordingAt runs its own inline query for the single row that holds second t, ordered by begin_time DESC with LIMIT 1. Both select the same eleven columns and filter on the same camera_key subquery. Each has its own lambda that calls ReadFile and then fills media_id from column 9 and media_offset from column 10.

The slow path is in the time-lapse provider's constructor. For each camera it calls Recordings(site, camera, 0, numeric_limits<int64_t>::max()) and takes front().begin, so the whole recordings list is materialised only to read one value.

I'll add a catalogue method, FirstRecording(site_id, camera_id), returning optional<RecordingRow>. It orders by begin_time, id with LIMIT 1, so SQLite stops after one row. This uses the same ordering Recordings uses, so the provider keeps getting the row it got from front().

I could have added an open-ended limit parameter to Recordings instead. A named query is clearer, matches RecordingAt's shape, and doesn't change the existing signature's callers.

With three queries now sharing the same prefix, I'll pull the SELECT … WHERE camera_key = (…) part into a macro. Each statement then only adds its condition and order, and I'll undef the macro straight after so it doesn't leak. The duplicated row-reading lambdas become one ReadRecording helper in the anonymous namespace. RecordingAt keeps the same SQL text, just assembled from pieces, so its behaviour shouldn't change.

The macro text has to end with a trailing space, because it is concatenated directly with "AND …" or "ORDER BY …". Missing that space would produce malformed SQL that only fails at run time.

Edge cases:
- A camera with no recordings has no rows under its key, and a site/camera pair not in cameras makes the subquery yield NULL. That matches nothing, so FirstRecording returns nullopt, and the provider then leaves video_path and video_times_ unset, as it did for an empty vector.
- If several recordings share the earliest begin_time, the id tiebreak keeps the choice deterministic and the same as before.

Beyond this file:
- The header gets the declaration.
- The provider switches to FirstRecording and drops its <limits> include.
- Whether an index on (camera_key, begin_time) exists, so the LIMIT 1 is actually cheap, still needs a look in the schema.

A test should pin down a few things:
- FirstRecording returns the row with the smallest begin_time.
- Among equal begin times, it returns the smaller id.
- It returns nullopt for an unknown camera and for a camera with no rows.
- Its fields, including media_id and media_offset, equal those of Recordings(...).front().
- A regression check that RecordingAt and Recordings return the same results as before the refactor.